The restore window builds its fixed-width pages from the literal family "ＭＳ ゴシック". On machines where that family isn't installed under that exact name, the pages fall back to some other font and no longer look like the main window's pages. The restore window should draw with the same installed face the main window uses for that design font.

Right now RestoreWindow constructs its QFont straight from "ＭＳ ゴシック", sets a 12-pixel size and a Monospace style hint, and applies it to Memo1 and Memo2. The pages name their design font this way, but the face the main window actually loaded may carry a different family name. So the restore window can end up with a substitute. The existing DrawnFace helper in widgets/colorref.h maps a design-font name to the installed face. I'll wrap the literal in it rather than add a separate lookup or fallback list here, so both windows resolve the name the same way.

The pixel size and the style hint stay as they are. The test that currently compares backUpView()->font().family() against the bare literal has to change. It should expect DrawnFace of the same name, so it pins down that the view uses the resolved face whatever the machine has installed. The test also needs to include the header.